Creating a project or a track, or changing a picture's description, currently blocks the message thread for the whole network request, up to the edit time limit. The plugin UI and the host's message thread freeze while the service answers. These edits should return at once and report their result later through a callback. Edits asked in a row must still run in order, so each one sees what the earlier ones changed. If the user or the host changes the selection or the mode while an edit is pending, a newly created project or track should not override that choice.

Today each of createProject, createTrack and updateCloudPictureDescription goes through performCloudEdit on the message thread. That function checks edit.isAllowed under documentLock, then calls edit.perform with hooks that include copyTemplate and a time limit. perform runs the request synchronously, so the message thread is held until the answer comes or editTimeLimit runs out. The header comment even says so: each edit "blocks the message thread for its request". The bool result goes straight back to the caller. Because of that, the page's call cannot return until the network is done. That is the real cause of the freeze.

I want to split the edit in two. The request runs on jobsPool through a CloudEditJob. That job probably does the work perform did off-thread, including the template copy, and then posts its answer back. finishEdit then applies the answer on the message thread through CloudEdit::applyAnswer, with the patch, toast and select hooks. The public functions become void and take an EditDone callback. A simpler option would be to fire each edit straight onto the pool. But the old synchronous code gave natural ordering: a createTrack right after createProject saw the new project selected. So I keep ordering with a TurnQueue. askEdit queues a maker lambda, and the selection is read by makeEdit only when the turn comes, not when the edit is asked. Every path must call editTurns.finished(), or the queue stalls. That includes a refused edit, which calls whenDone(false) and finishes at once, and the normal end of finishEdit. Only one edit is in flight at a time, held in std::optional<EditInFlight> together with the selection and mode captured at its start.

Next comes the race with the user. When the answer arrives, the user may have picked another project, or the host may have changed mode. Had the answer come at once, their later choice would have won. So the selectCreated hook only runs when selection() and treeMode still equal what I recorded at start. The mode has to be read with treeMode(Mode::local) both times, so the comparison is like for like. After stop(), a waiting edit is never done. finishEdit returns early if there is nothing in flight, which guards against a late answer. I need to check that stop() drops editInFlight, or that the job's post is discarded.

The processor wrappers have to forward the callback and re-export EditDone. The page code that called these edits needs to move to the callback form, and that still needs a look. The comment on setEditTimeLimit should say that the limit now applies to requests started after the call, not to how long the thread is held.

For tests, the guard cases should show that a refused edit calls whenDone(false) synchronously, inside the same message-thread call, with no request, toast or trigger. Successful edits need a helper that waits for the callback and expects true, and then the patch and the selection as before. I would add a test that changes the selection while a create is pending and checks that the new item is not selected. Another test should queue two edits and check that the second runs after the first and reads the state it left.